Concurrent changes to the JBOD numbering record can lose a listing. One command can change the record from a copy it read earlier and undo a listing that another process wrote in the meantime. Every change of the record should happen one process at a time. Shared enclosure-change messages also need the same serial and identifier text wherever they are printed.

At present the command code keeps printableSerial and identifierText in an anonymous namespace of its own. The record writer formats the logical identifier again with its own loop. Nothing keeps writers in turn. A listing's write or removal, and the update after a serial write, can interleave, so a change based on a stale read can overwrite a newer listing. I am putting the two text helpers in the numbering record header so the CLI and numberingText share one formatting. I am also adding numberingLockPath, which sits next to numberingRecordPath and points at a lock file in the same state directory. It returns "" when there is no place for it.

I use a separate lock file with the platform FileLock, not a lock on the record itself. The record is replaced and removed as a whole, and a lock on a file that gets unlinked would not serialize anything. Callers still need checking: every write and removal path should take the lock and then reread the record. A test should pin down the helper output ("(none)", '?' for bytes outside ' '..'~', and 16 lower-case hex digits) and confirm the record text is unchanged.